Each catalog image keeps seventeen separate digest strings, one per screen size, even though a catalog offers only a few of those sizes. A 5,000-subject catalog's model grows to about 95 MB, and the windows hold a second copy. Memory use should drop sharply, with the catalog data itself unchanged.

Today TWallImage::Total is a std::array of SizeCount strings. Most entries are empty, but each one still pays the full size of a std::string. I am replacing it with a packed container that keeps only the sizes that are present, stored as index, length and bytes in a single string. Reads go through operator[] and return a copy, with the empty text for a size that has no digest. Writes go through Set, and setting the empty text removes the entry. Because writing can no longer go through a reference, every `Total[i] = ...` assignment has to become Set. That covers the reader, the planning and local-state tests, and this test file's Subject helper, plus the deep-copy check.

The writer will take the value rather than a const reference. Equality compares the packed text, so the pack must be canonical, probably kept in index order. Tests should confirm that copies stay independent after a Set on the source, and that a missing size reads back empty.